The map Options dialog checks the radius box and refuses a value outside 0 to 1000000, but it takes any text at all as the centre. A centre such as "hello", "ZZ999999" or "TQ1066" names no place on the grid and leaves the map blank. The dialog should refuse such a centre the way it refuses a bad radius: with a message saying what a grid reference looks like, keeping the dialog open. A valid reference typed in lower case should be taken and stored in its usual upper-case form.

Today the centre edit (1021) in the options dialog is bound by a plain TextValidator to centreText_, and chosen() hands that text to the document as it is. The radius edit (1022) already uses CheckedTextValidator with isDialogRadius and a refusal message. So nothing stops a meaningless centre from reaching the document, where it names no place and the map comes up blank. I will give the centre the same checked validator, using the grid reference parser in geo/grid_reference.h, typedGridReference. Its refusal will say what is wanted: two letters and six figures such as TQ102665, or an Irish grid letter, a blank and six figures such as O 153340.

One complication: the centre the dialog shows may not be a grid reference. After a move in the UTM or Lat/Long system it is text of that system, which the document understands but the parser would reject. So the check also accepts the text that was shown, unchanged, by comparing against shown.centreText. In chosen() I pass back typedGridReference's normalised form when it parses, and otherwise the raw text. That makes "su123456" arrive as "SU123456" and leaves an untouched non-grid centre as it was. Writing a separate parser for UTM and lat/long text in the dialog would duplicate what the document already knows, so I avoid it.

The existing test loops three bad radii through the dialog and checks each refusal string. I will widen it into a table of cases, each giving the box, the bad text, the good text to put back, and the expected message. After every refusal the box must get its good value back, because otherwise a still-bad radius would be refused again when a later case tests the centre and the messages would no longer match. The centre cases are "hello", an unknown square "ZZ999999", and the too-short "TQ1066", all of which must keep the dialog open and give the centre message. I will add a message-per-case assertion that reports the offending text when it fails.

The final accepted centre becomes lower-case "su123456", and the test should check that document().centreText() is "SU123456". The existing checks that the database centre is Position{4123, 1456} and the radius is 12345 stay as they are, and they confirm the normalised reference resolves correctly. The test name still mentions only the radius; I may rename it later, but for now it keeps its name.